The maker-note tests and several neighbouring sources and tests (the IPTC tests, the corpus tests, the maker-note layout code and its header, the make/version fuzz tables) do not follow the project's agreed formatting. Some short functions sit on one line, wrapped argument lists are packed differently from file to file, one enum comment is padded out of line, and a few lines run past the column limit. Running the formatter over the tree rewrites these files, so any real change to them gets buried in layout noise. Bring them in line with the configured style without changing any behaviour or test expectation.

The code in these files works and the tests assert what they should. The problem is layout only. They disagree with the style the formatter now produces. In the maker-note test file, helpers like `text` keep their bodies on one line. `INSTANTIATE_TEST_SUITE_P` for `MakerTables` stacks one `TableCase` per line under a deep hanging indent. The `MakerNote(...)` calls in the `MakerWalk` tests break their arguments in whatever place looked tidy at the time. The rest of the tree has the same kind of drift.

From the output I want, the style seems to be a column limit of about 100. Short function bodies are never folded onto their signature line, so `text`, `corpusPresent`, `upperAscii`, `isSkipName` and `MakerLayoutTable` each get a body on its own line. Argument lists are packed up to the limit before wrapping. Some braced lists that cannot fit are broken one element per line. This is why the `Case` entries in `OlympusCasioSeikoSanyoMinolta`, the entries in `RowsWithTagZeroAreListedButNotTagged`, the `kMakes` array and one `IptcSegment` list become vertical. Trailing comments are aligned only with comments on adjacent lines, so the `Fujifilm` comment in the `MakerLayout` enum loses its padding. The `find_if` lambda in `walkEntries` is re-indented by one column.

I will let the formatter produce the result instead of hand-editing to match it. Hand edits would drift again on the next run. The only aim is that a fresh formatter pass over these files is a no-op. I will not restructure anything for readability along the way, such as pulling long calls into named locals or splitting the `Case` table differently. That would mix real edits into a layout-only change and defeat the point of making later work easy to review.

The risky spots are string literals and byte data. Expected traces like the Casio one are already split across adjacent literals ("...White Balance = " followed by "Auto\r\nSelf Timer = On"). Re-wrapping may move where a line breaks, but it must not merge or change literal text. The Fujifilm trace expectation in `FujifilmInBigEndianExifAndTheWalkGoesOnBigEndian` collapses onto one line. Its characters, including the space inside "NORMAL ", must stay exact. The same applies to the `Resource` byte list, the settings-building loops, the lambdas passed as offset functions, and the lambda given to `TiffWithMakerNote`. Only whitespace and line breaks may change, never tokens or order.

Other files change beside the maker-note tests: the IPTC test, the corpus test, the maker-note source with `walkEntries`, the header holding `MakerLayout`, and the file with `kMakes`, `kVersions` and `kModels`. There are probably other files the formatter touches too. Those need a look, so the whole tree ends up consistent rather than a few files at a time.

No new test is needed, since nothing should behave differently. The check is that the full suite builds and passes exactly as before, with the same parameterised case names. I also need a second formatter pass to produce no further edits, showing the layout has settled. Reading the changed test files once for literal strings and byte values is worthwhile, because a test that silently changed its expectation would still pass.